The shared-memory table tests have grown repetitive. Ownership and permission refusals are checked in two near-identical loops: one for the table object, one for its `_Sync` semaphore. The table-object loop builds a hand-made object rather than a table the class made itself. Opening a missing table has its own test, although the removal test already produces exactly that situation. The new-table test opens the object just to read its size and mode. I want a smaller suite that keeps every behaviour covered, so it is easier to read and to extend alongside the other test files being tidied.

Today the ownership test has two loops over the same `cases` table. The first creates a raw object with `MakeObject` at the case's mode and, if needed, hands it to another user via `shm_open` and `fchown`. The second lets `CSharedMemory` create a real table, then applies `chmod` and `chown` to `/dev/shm/sem.<name>_Sync`. The two loop bodies differ only in which file is tampered with and how it came to exist. Keeping them apart invites drift, and the first loop never shows that a table the class itself created is refused once its object's mode or owner changes.

I'll fold both into one loop over the cases, with an inner loop over the suffixes `""` and `"_Sync"`. Each iteration creates a genuine table with `CSharedMemory made(table.name, 4096)` in its own scope. It then builds the path, `/dev/shm/` plus the name for the object or `/dev/shm/sem.` plus the name and `_Sync` for the semaphore. It applies `chmod` and `chown` to that path and expects the reopen to fail with `EACCES` and the case's reason text. Using path-based `chmod`/`chown` for both files removes the `shm_open`/`fchown` branch. It also lets `chown` run even when the owner is unchanged, which is harmless. The root-only skip stays, written inline as `c.owner != geteuid() && geteuid() != 0`, and the separate `canChown` variable goes. I'll put the file path in the assertion messages for `chmod`, `chown`, initialisation and the error code, so a failure says which of the two files was tampered with.

The object's mode and owner now come from a real creation followed by tampering, not from `MakeObject`'s header. So the refusal can only be due to mode and owner, because the content is a valid table. The message text must still match `c.reason`, e.g. "writable by other users" or "belongs to another user", for both files.

The new-table test can read size and mode with `stat` on `/dev/shm/<name>`, matching the path convention the ownership test now uses, rather than opening the object with `shm_open` and calling `fstat`. The expectations stay the same: size `0xA00000`, owner-only mode `0600`, and the `_Sync` semaphore present. This assumes shared memory lives under `/dev/shm`, which the semaphore checks already rely on.

The standalone test that opens a missing table with `OpenMode::OpenExisting` overlaps the removal test. That test already ends with a name that was just unlinked and a second `Remove` reporting `kErrorNotFound`. I'll move the open-existing checks to its end: not initialised, `kErrorNotFound`, error text containing "no table named", no `_Sync` semaphore, and an empty object. This is a stronger case than a never-used name, because it also confirms that `Remove` leaves nothing an opener could pick up and that the failed open does not recreate the semaphore. The test name will grow to say so.

What the tests must still pin down is every refusal reason for both the object and its lock, the 10485760-byte owner-only layout of a fresh table, and that opening a missing table creates nothing. The helpers `MakeObject` and `UniqueName` may become less used in this file. Whether they still have callers needs a look before anything is pruned.